When ruvo dumps a bounded range, it should read exactly up to the end of the range and no further. Whatever follows should stay in the file or pipe for the next reader, as `head -c` would leave it, even when the range is longer than one read block. A start offset the file system can never hold should produce empty output at once, instead of reading a huge sparse file through. The last bytes just below 2^63 should still dump. Text drawn before a failed skip should reach the output ahead of the error. Names shown on a terminal should not carry raw control characters.

The unit tests for the dump code cover output bytes only, so they cannot catch a dump that reads more than it draws. A reader that always asks for a full block probably swallows bytes past the range end. On a file the offset then ends up past `c.end`. On a pipe those bytes are simply gone for the next reader. I am adding a case of 0–70000 over three blocks, which spans more than one block from the start. For files, the check is that `lseek(file, 0, SEEK_CUR)` equals `c.end` afterwards. For each `fed_pipe` piece size, I read the rest of the pipe and require exactly `data.size() - c.end` bytes. The fix in the reader is to cap each read at what remains of the range. For a pipe there is no way to give bytes back, so capping is the only option.

Reading the rest of a pipe must not hang the suite if the writer thread never closes its end. A small `test_read_all` helper polls in 100 ms steps and gives up after 5 s, returning false. The test turns that into a failure that says the pipe did not end.

The skip to the start suggests its own fallback: when `lseek` fails, read forward until the start is reached. That is right for pipes. It is wrong when the seek is refused because the offset exceeds what the file system holds. On a sparse file that means reading everything, only to find the end far below the start. So a refused seek on a regular file should end the input with nothing read. The test truncates an unlinked temp file to 64 MiB and tries to seek to `INT64_MAX`. If that seek succeeds, the file system has nothing to refuse and the test skips. Otherwise it sets `range_start` to `INT64_MAX - 10` and expects empty output with the offset still 0.

The opposite edge is a file that really is 2^63 − 1 bytes long. On Linux I use /dev/shm when it is writable, and skip when `ftruncate` to that size fails. Starting 1023 bytes before the end, every read must stay within the largest offset, because the system refuses a read reaching past it. The expected output is `reference_dump` of 1023 zero bytes at that offset, width 64, default palette.

`dump_stream` now takes the `text_out` it writes into. The death test for a failed skip puts a header line into a `text_out` on a temp file before calling it with the write end of a pipe. It expects exit code 1 and the "(while seeking)" message with `EBADF`, and the file must hold "drawn before\n". So the error path has to flush what was drawn before it exits. An `alarm(5)` keeps an endless skip from stalling the run. The other callers of `dump_stream` need a look so they pass their output through.

Names reach the terminal through `shown_text`, which rests on `neutralise_controls(dst, src)`. It returns the output length and must work in place, because option letters get rewritten that way. The table pins down the rules. C0 controls, DEL, raw C1 bytes and C1 characters encoded in UTF-8 each become exactly one '?'. Valid UTF-8, including U+00A0, U+00BF and U+201B, is kept whole, and so are bytes that are neither UTF-8 nor controls. Broken sequences are judged byte by byte, so a lone 0x80 or 0x9B after a bad lead byte, or after a surrogate prefix, still becomes '?'. The output never grows, which is what makes in-place use possible. The test also uses a `printable` helper for its failure messages, which probably still needs to be written if nothing like it exists yet.